The import tests share a support header that has become long-winded. Each test repeats the same connection setup and start–import–stop sequence, and compares tables one at a time. The box and status recordings also pile up across several starts of the program in one fixture, so a second run's messages mix with the first. I want the helpers trimmed so a test can create the delivered database and run an import briefly. It should compare everything the import leaves behind against the expected tables in one check, and see only the boxes and statuses of the current run.

Today `RunInOneTransaction` builds its own `TIBDatabase`, `TIBTransaction` and `TIBQuery`, and fills in the path and the SYSDBA parameters by hand. The other test files now use an `AdminConnection` from the demo-data tools, which bundles `db`, `tr` and `query`, so I include that header and let the statement runner open one of those under the name "qrFill". It still runs each statement and commits once at the end. Probably the credentials in that class match the ones written here today; I should check that before relying on it.

The expected-import model has grown extra free functions. `Channel` is used only in `MasterInsert`, so it becomes a local lambda. `AnsiLess` is used only by `AnsiOrder` and by a function-pointer comparator on the collection/product pairs. I give `AnsiOrder` a second call operator for `std::pair<QString, int>`, which orders by the ANSI bytes of the name and then by the number. That lets the pairs set use the same comparator type as the other sets, and the lambda and function-pointer type can go. `DenseIds` loses its default `Less`, which deduction from the set's type never needed, and the triples set names `std::less<>`. I number entries with `emplace` and the map's current size, which gives the same dense ids from 1 in ascending order. The RGB triple of a row is computed in two places, so a small lambda builds it once.

For whole-state comparisons I add `Tables()` on `ExpectedImport` and a reader, `ImportedTables`, that returns the same shape in the same order. That is FARBEN, BASEN and RGBCOLORS ordered by their ids, the sorted KOLLEKTIONEN and KOMBIDATEN rows, and everything left in MASTER. The expected side puts an empty list last, because the import should empty MASTER. One `QCOMPARE` then covers ids, names and colours together. Sorting the expected lists needs `Sorted`, which currently sits after the struct, so it moves above it. For small hand-written expectations, a `Table` helper parses "a b c; d e f" into sorted rows. It splits on ';' and then on blanks, skipping empty parts, so values with blanks cannot be written this way. The comment has to say so.

The fixture gets a constructor that creates the delivered database from MASTER rows, plus `RunImport` for Start, Import and Stop. `Start` clears `boxes` before the run begins and clears `statuses` once the run is set up. The comment changes to say recordings start afresh with each start. A test that starts twice must now read the first run's boxes before starting again. That is intended, but the existing tests need a look for any that relied on accumulation.

The question text about recreating the master-data tables currently lives in another test file's anonymous namespace. I move it here as an inline constant, together with a list holding that question and "Fertig!", so tests in several files can compare against the same texts. The other file then has to drop its own copy, or the names clash. The `LogMessages` loop switches to range-for over the match iterator, and `GeneratedMaster` builds rows with aggregate initialisation. In that rewrite I keep the order of the `next()` calls: base first, then notice, then cost. The pseudo-random sequence, and so the generated data, must stay identical.

For verification, the existing import tests should pass unchanged in meaning. `ExpectedImport` should produce the same ids as before, including for names with umlauts and the apostrophe, where ANSI order differs from `QString` order. One check worth keeping: two fixture starts where the second run's boxes contain only that run's question and final message.